The command line today only knows a fixed set of options, such as --versao and the system commands. It cannot issue boletos. We need command-line commands that produce boletos as PDFs: a boleto done by hand (for example `--boleto 10 --vencimento 25/12/2026 --valor 1.234,56 --pdf arquivo`) and the period's requests as a carnê. They must run with no screen or window, show up in the help text, and be usable from scripts and tests.

Right now comandos_linha() builds one static list just once, from --versao and the other built-in entries plus comandos_do_sistema(), and then freezes it. The boleto commands live with the collection code, not in this file. So this file needs a way for other code to add entries before the arguments are read. I'm adding a registry, a function-local static list so there's no worry about static initialisation order. registra_comando_linha ignores a second entry with the same opcao, so registering twice is harmless. comandos_linha() keeps its base list built once and sets its returned list to base plus the registered entries on each call. That way a command registered after the first call still shows up in the help and in the lookup.

The commands that draw pages can't run under a plain QCoreApplication, because painting needs a QGuiApplication. The ComandoLinha struct therefore gets a grafico flag, default false. f_comando_grafico looks up argumentos.value(1) among the registered commands and reports that flag, and it returns false when there is no match. main can then set up an offscreen QGuiApplication for just those commands and keep the cheaper QCoreApplication for the rest. I only search the registered entries because the built-in ones are never graphic. The help formatting loop gets reformatted onto separate lines, with the same output. Tests should run the executable with --boleto and --pdf and check three things: the exit code is 0, the tb08_boleto row is written, and the digitable line appears both on stdout and in the PDF text.